When one visitor has several pages running at the same time, for example from parallel requests that share a session cookie, the pages run side by side. A page that reads a session value and writes back a changed one can undo the write of another page, so counts are lost. Pages of one session should run one after another. A page that waits longer than its time limit should fail with a clear message. Pages that do not use session state should never be held up. If the session is abandoned while a page waits, that page should get a fresh session.

Today a request that carries a session cookie picks up its SessionState and runs on any free worker. Nothing stops two workers from running pages of the same session together. The ValueStore may guard each single get or put, but a page that does `Session("n")` and then `Session.Value.put("n", n + 1)` spans two calls with script in between. Four parallel increments can therefore end as one. Locking individual values cannot fix this, because the unit that must not interleave is the whole page.

So I am giving each SessionState a turn: a mutex, a condition variable and a flag saying a page is running. TakeTurn(deadline) waits on the condition until the flag is clear or the deadline passes, and returns false on timeout. GiveTurn clears the flag and notifies one waiter. A single global lock would serialise unrelated visitors, so the turn belongs to the session. The deadline should probably come from the waiting page's own time limit, so the host's script timeout bounds the wait. When the turn is not won, the page fails with a 500 whose text says it waited "for another page of its session". The page host must hand back the turn on every path out of a page, including errors and timeouts, or the session stays blocked for good.

A few edge cases matter. Pages marked EnableSessionState=False must not take the turn at all; the test uses such a page to poll Application state while a session page is held. When a page abandons its session, a page waiting on that session wakes to a dead one. After getting its turn it has to check Abandoned() and start a new session with a new cookie instead of running on the old contents.

The test pins all of this down. Four concurrent add.asp calls on one cookie must end at 6, counting the first request and the check. A 4-second page with its own ScriptTimeout of 20 blocks an add.asp running under a 2-second host timeout, which must fail with the message. The polling page must still answer during the block. Afterwards the count goes on at 7. Finally, a page that waits behind one calling Session.Abandon gets body "1" and a different cookie.